Importing a large CSV file needs far more memory than the data itself. The parsed table and the finished import grid are both held in full at the same moment. Peak memory during import should stay near one copy of the data, with the same result, errors and notes as today.

Today ReadImportTable moves the old import rows into storage so their buffers can be reused, resets the import grid, and calls ReadCsv(bytes, storage) to get a full CsvTable. Only after the error check and CutColumnsNote does CsvTableGrid(std::move(csv), "import") turn it into the grid. Clearing bytes and storage early shows memory is already a concern. But between parsing and conversion the CsvTable cells exist alongside the grid being built from them, which probably roughly doubles the peak. I would rather have the parser write rows straight into a TableGrid, reusing storage, and leave in csv only what the caller still reads, error and the column-cut details.

The grid now exists even when csv.error is set. It is simply dropped on the nullptr return, and that is acceptable. CutColumnsNote must still work from the slimmer csv, so the cut information has to be kept there. I still need to check other callers of ReadCsv and CsvTableGrid before touching those helpers. A test should confirm three things: the saved import grid is identical to what the two-step path produced, a malformed file still reports its error and returns nullptr, and a file with too many columns still yields the cut-columns note.